A packaged build that is installed under a different prefix than the one it was built with cannot find its language files and templates. Today it only searches the executable's own folder and the compiled-in install prefix's data folder. When the program runs from some "<prefix>/bin", it should also look in that same prefix's "share/vantrel/" folder, and it should do so before the build prefix. That way relocated installs, such as /usr versus /opt, keep working.

Right now ResolveAppEnvironment puts the executable folder, with a trailing separator, into resourceFolders. It then appends InstalledDataFolder(), which is the share folder of the prefix baked in at build time. It skips that step when the path is empty or equals the first entry. So a binary installed as /usr/bin/… from a build configured for another prefix never looks in /usr/share/vantrel/. The right place is implied by the executable's own location. The build prefix should only be a fallback.

I'll add a small free function, DataFolderBesideBin. It strips trailing slashes, keeping at least one character, and returns "<prefix>/share/vantrel/" only when the folder ends in "/bin" and is longer than that suffix. So "/bin" itself and "/opt/vbin" give an empty string. It is pure string work, not a filesystem check, which keeps it testable. The resolver then adds the folder beside bin, then the installed folder. Each goes through one helper that skips empty strings and anything already in the list. This is a general dedup rather than today's front-only comparison, because when the executable lives in the build prefix's own bin, the beside-bin folder equals InstalledDataFolder() and must appear only once. The header comments for resourceFolders and the new function need updating to describe the new order.

The test should go through a table of cases. A bin folder with and without a trailing slash gets three folders. A non-bin folder and a "…vbin" folder get two. The build prefix's own bin gets two, with no duplicate. It should also pin exeFolder trimming and DataFolderBesideBin("/bin") returning empty.